A const session model still hands out writable order records, so code that should only read the model can change records without anyone noticing. Read-only access should mean read-only records, while a lookup by id on a list the caller is allowed to modify should still return an order it can update.

Today `OrderIdIndex::find` takes the order list by const reference, binds the slot as `const auto&` and returns a writable `std::shared_ptr<Order>`. That only works because a const `shared_ptr` does not make its target const. The model's order lists are becoming `SessionModel::OrderList`, a vector of `RecordPtr<Order>`, which is meant to make records read as const through a const model. A const list would then probably yield const orders, which cannot become a writable `shared_ptr<Order>`.

I could return `shared_ptr<const Order>`, but callers of the index probably update the orders they look up, so I am keeping the writable return. That means `find` takes the list by non-const reference and binds the slot without const. The rest of the lookup stays as it is: an empty id gives null, there are at most two attempts, and a stale hit clears `valid_` and triggers a rebuild. `appended` only reads the list, so it keeps its const parameter. The header's `OrderList` alias should follow the model's type, and `findById`-style helpers need the same treatment. Read-only helpers should instead return `shared_ptr<const Order>`.

Tests should pin down that `find` returns the very record stored in the list and that a miss returns null. They should also check that a record whose id changed behind the index's back is found after the rebuild.